When many small files are copied onto a FAT stick mounted with "flush", each file's close waits about a tenth of a second. Because these closes happen one after another, large batches of small files copy very slowly. Batched copies should no longer pay that wait once per file. The guarantee must stay intact: a copy whose close reports an error, such as a full disk found late, must never get its final name.

Today WriteTemporary closes each temporary file as soon as it is filled, and checks that close for a late write error. NameBatches then only starts a sync over the batch in flight with `synced_.emplace(work_, syncFd_, sync_)` and later names the entries in NameInFlight. On a "flush" mount, each close blocks in the kernel, so a batch of small files costs one blocking close per file, taken in sequence. Since the wait is the kernel's and not the device's, closes issued together should finish together.

The plan is for batched writes (`mayStayUnnamed`) to leave the descriptor open in `written.unclosed`. StartSync collects those descriptors, records each such entry's place among them in `closeSlot`, and wraps the sync call so that CloseAll runs on the sync's side before the given `sync_` or `syncfs`. This places the closes where the batch already waits, without adding a second pass. CloseAll fans the closes out over helper threads, bounded by `kClosers`. When nothing was left open, the plain sync is used unchanged. The errors go into a shared vector, `closeErrors_`, because the lambda runs elsewhere. NameInFlight looks up each entry's slot and hands any nonzero errno to GiveUp with HostFailure, so a file that failed to close never gets renamed.

Discard must close `unclosed` before unlinking, or descriptors leak on failure paths. I guard the slot against the vector's size in case the sync never produced results. A test should make one close fail among several open files. It should check that only that entry is given up, that the rest are named, and that the errors come back in order.